Library cards all behave the same way today. Each one grows by a fixed amount on hover, eases in on the same spring, casts the same shadow and always carries a delete button in its corner. We now need downloaded items shown as cards too, and they should not look like that. They need their own hover growth and shadow, a plain timed ease in place of the spring, and some cards should have no delete button at all. Existing cards must look and behave exactly as they do now, and subclasses should be able to choose their appearance when they are built.

Right now LibraryCard bakes its behaviour into the implementation. shownCardRect, shownPoint and paintEvent all compute the scale from the HoverScale constant. setHovered always animates with Motion::springDurationMs(HoverResponse) and Motion::spring(HoverDamping). The shadow is hard-coded to go from an opacity of 0.1, radius 5 and offset 2 to an opacity of 0.3, radius 15 and offset 8 as m_hover rises. The constructor always creates m_deleteButton, and layoutChildren always positions it. A card kind that needs different motion or has no delete button has nowhere to say so.

I'd rather not add virtual hooks for each property, or a handful of setters called after construction. The delete button has to be decided before layoutChildren first runs, and it would be awkward to tear it down later. So I'll bundle everything into a small Look struct in the header. Its defaults reproduce today's values exactly: hoverScale defaults to HoverScale, and the shadow numbers match what paintEvent uses now. easeDurationMs is a std::optional<int>; when empty, the card keeps the spring. hasDeleteButton defaults to true. I'll add a protected constructor that takes a const Look&. The existing constructor delegates to it with Look{}, so current subclasses change nothing and keep their current look. The card stores a copy in m_look, and a look() accessor exposes it.

In paintEvent I'll add a small lambda, between, that interpolates from a resting value to a hovered value by m_hover. Each shadow parameter then comes from the look instead of from literals. All three scale computations switch to m_look.hoverScale. In setHovered, when easeDurationMs holds a value, I'll use that duration with Motion::easeInOut(). Otherwise the existing spring duration and curve stay. I'll work both values out before the call so the Motion::animate invocation stays a single call.

The delete button becomes conditional. When hasDeleteButton is false, m_deleteButton is never created, and the onDelete callback is simply dropped. layoutChildren has to guard on the pointer. deleteButton() can now return null, so I'll say so in its comment. Other code in the project that calls deleteButton() or reaches into m_deleteButton still needs a look, to confirm it tolerates a null pointer. Any code that reads the m_deleteButton child in hit-testing or tap handling also needs checking. I'll include <optional> and <functional> in the header, since the struct and the constructor depend on them.

Edge cases: a hoverScale of exactly 1.0 just means no growth, and the formula handles that. An easeDurationMs of 0 still counts as present, because I test the optional's presence rather than its value. The card then gets an instant ease rather than falling back to the spring, which seems like the right reading of "engaged". Opacity is rounded after interpolation, just as it is now.

Tests should pin down a few things. A default-constructed card must still have a delete button and grow by HoverScale. A card built with hasDeleteButton false must return null from deleteButton(), and hovering it, resizing it and laying it out must not crash. The new downloaded-item card, with its own look, should report that look through look(). Its hover should settle at its own scale once Motion finishes.